The Space-key test on the colour check boxes builds the box names with the program's own naming helper and colour constants. If that naming were wrong, the test would agree with it and still pass. The test should spell out the expected names itself.

Right now inputActsLikeAClick_data loops over coRot, coGelb, coBlau and coLila. It makes each name as "CkBox" plus colourItemName(ordinal). The same enum value is used as the tab count (1 + ordinal) and as the toggle index. So the test shares the code path it should be checking. I'll list "CkBoxRot", "CkBoxGelb", "CkBoxBlau" and "CkBoxLila" as literals and use the loop index as the ordinal. The cast to int avoids a width mismatch with qsizetype. Taking the box by const reference is fine because the list outlives the loop. This keeps the rows unchanged only if the colour constants are 0 to 3 in that order, which still needs a check. The rows should still confirm that box i gets focus after 1 + i tabs and toggles twice.

The application and Xvfb suites each repeat the same steps inline: reset ValueRecord to {vkBits, 0}, then construct TVRekord. That reset should live in one place in the shared test-window header, which openWindow also uses. The Xvfb test then no longer needs <memory>.